When a query string gives the same parameter more than once, for example "a=1&a=2", parsing keeps only the last value. No caller can tell the key was repeated. Every value should be kept in arrival order, so a request that repeats a parameter can be noticed and refused rather than silently using one of its values.

Today oxHTTP::QueryMap is a std::map with the NoCaseLess comparator. So parseQuery keeps one entry per key, ignoring ASCII case, and the comment says the last value wins. By the time a dispatcher sees the map, "a=1&A=2" looks like a single clean parameter. I switch QueryMap to a std::multimap with the same comparator. Equal keys then keep their insertion order, and lower_bound returns the first. I prefer this to collecting duplicates as a side list in parseQuery, because the type itself carries the repetition to every reader. Lookups by find or count keep compiling.

Code that relied on map-only operations, like operator[] or a single-value insert or emplace overwriting, will break or change meaning, so each user needs a look. makeQuery should probably write every entry back out. The dispatcher builds its own map of parameters from the query and refuses a repeated name before doing so. Tests should check that "a=1&A=2" gives two entries in that order and that lower_bound returns "1". They should also check that makeQuery keeps both, and that a request with a repeated parameter is refused with invalidArgument.